The eSSVI per-expiry fit runs every start's whole search with the calendar floor against the previous expiry enforced, and that check is the costly part of each loss evaluation. The SVI fit already avoids this for its arbitrage check by searching without it first and only searching again on the domain when needed. The eSSVI fit should work the same way, so it gets cheaper, and both fits should share one search routine rather than carry two copies of the logic.

Today the SVI fit does this inline. With `outer.checked` false it runs `nelder_mead` from each start, then evaluates the checked loss at the vertex. If that differs from the unchecked value, the minimum is off the domain, so it runs again from that point with tolerances 1e-10 and 1e-6. It skips this when an earlier re-search began within 1e-4·spread and 1e-4 of the same point. The eSSVI `fit_one` simply runs `nelder_mead` with the check always on, then re-evaluates to fill `e`. I'll lift the SVI logic into a template next to `nelder_mead`. It takes the loss, start, step, budget, evaluation counter, the shared `searched` list, a per-axis `near` box, and the output pointer, and returns a vertex whose loss is the checked one unless it skips a re-search. When it skips a re-search it returns an infinite loss, so the caller's `v.f < best_loss` test rejects it. That also lets eSSVI drop its separate finiteness re-check.

`Outer` in the eSSVI code needs a `checked` member that defaults to true, and the floor check must be gated on `prev && checked`. Each start can now run two searches, so eSSVI's budget is divided by twice the number of starts, as SVI already does, which keeps the total within `kMostEvaluations`. Tests should pin three things. The SVI fits should come out unchanged. An eSSVI fit whose unconstrained minimum falls below the calendar floor should still end up satisfying it. And the evaluation count should stay within the limit.